The center flashes whatever firmware image the service hands it, so an image that is damaged, altered, or mislabelled as another version still reaches a controller. Firmware should only be flashed when the maker signed that exact file as the version the catalogue offers. Any other image should end the job with a logged reason. This test, where the bootloader never appears, must still end the change without a port once that rule is in place.

Today this test starts `LocalServiceProcess` with only the data folder. It gives the job an entry that carries just the id "qv-single-2.1" and passes eight services to `RunChangeFirmware`. That is enough while the download is flashed unchecked. Once `RunChangeFirmware` fetches through a step that checks the image's signature, two more things are needed. `FirmwareServices` needs a trusted public key path. The job's entry also needs to say what it claims to be, because the check compares against the entry's `fileName` and version numbers. Without these, the job would stop at "Firmware Update Failed!" and never reach the bootloader wait this test is about.

I could skip the check for simulated runs, but then the tests would not exercise the path users take. Instead I use a real key pair made for the test. The service is started with its secret key, so it can probably serve a matching signature next to the image. The public key path goes into the services. The entry gets "qv-single-2.1.bin" and version 2.1, which should match what the sample data serves; I still need to confirm that against the sample data.

The existing assertions stay as they are. The last status is still "No Controller Reset or COM port detected!" and the HID list is still empty. Together they show that the signed image passes and the job goes on to wait for a bootloader that never comes. The refusal cases belong in the script-flashing tests, not here.